The control's setters for the click and key-press handlers accept a call from any thread and silently overwrite the stored handler. Calls made off the GUI thread should be caught as early as other GUI-only entry points catch them, not left to race with event delivery.

Right now SetOnClick and SetOnKeyPress just move the new std::function into FOnClick or FOnKeyPress. The GUI thread reads those members when it delivers a click or key press. If a worker thread assigns one while the event loop is calling it, the result is a data race that fails quietly or intermittently. Elsewhere the project is adding CheckGuiThread() at GUI-only entry points, such as AskNumber, AskText and the turtle's Arc, fills, Stamp, Towards and Distance. So the consistent fix is to call the same guard first in both setters, before the handler is touched. I'm not adding a mutex or marshalling the call over to the GUI thread, because those would quietly allow a usage the rest of the API rejects.

SetOnKeyPress is currently a one-liner, so it has to become a block. What CheckGuiThread does on failure, probably throwing, still needs a look. That matters because the stored handler must be left unchanged in that case. A test should call each setter from a non-GUI thread and expect the check to fire. It should also confirm that calls from the GUI thread still install the handler.